When the camera takes a photo, the filtered pixels are encoded to JPEG at the camera's quality. The controller then decodes that JPEG again, and the photo library re-encodes it at its own quality for saving. The photo goes through lossy compression twice and gets an extra decode along the way. Captured photos should be compressed once, at the quality the library keeps, and the preview should show that same image.

Today `capturePhotoAsJPEGProcessedUpToFilter` reads the image back from the final filter with the orientation applied, releases the frame token, and encodes it with `jpegCompressionQuality_`. It reports an error if the image cannot be read. `CameraController::captureImage` hands those bytes to `saveLocalRepositoryImageData`, which decodes them and goes on to save. Then the controller decodes the JPEG a second time for the preview. Each round costs quality and time. The camera already has a `platform::ImagePtr` in hand, so it should deliver the image and let the receiver choose whether to encode.

I'm splitting the existing function. A new image-delivering capture holds the read-back and error logic. The handler gets nullptr with the error on failure, and an error that says the photo could not be read when the readback returns null. The JPEG variant becomes a thin wrapper that forwards the error as an empty string, and otherwise encodes as before. Its existing callers keep working, and there is no duplicated token handling: the token is released before either handler runs. The controller switches to the image path. In `PhotoController`, the save logic moves into a shared helper that rejects a null image. The controller can then drop its decode and its "cannot be decoded" failure. Tests should pin down three things: an error case yields a null image and releases the token; a failed readback gives an error, not a success; and the JPEG wrapper still produces the same bytes and errors.